Scripted media tracks (the "$video" and "$audio" specs) are tied one-to-one to the track object they were created with, and the host keeps its own reference to that resource. So when the module lets go of a track, the resource doesn't actually go away, and the same source can't be given to the module again as a fresh track. I want the module to own the lifetime of every track resource it receives. One running source should be able to feed tracks handed over later. A track should exist before its source produces the first frame.

Today `FileMediaSource` and `PatternVideoSource` take a `MediaStreamVideoTrackImpl` or `MediaStreamAudioTrackImpl` shared pointer in their constructors and keep it as a const member. `FileMediaSource` holds one of each and uses whichever is non-null to decide between video and audio. Each also overrides `EndTrack` to end its single track. `ScriptTracks::Keep` starts the source, stores the `pp::Resource` in `tracks_` and returns it. That stored reference keeps the resource alive no matter what the module does. Binding the track into the source also rules out handing the same source out a second time.

I'll turn this around. Sources no longer know their tracks at construction. `FileMediaSource` gets a plain `bool video` instead, and all the video/audio branches read `video_`. A new `ScriptTracks::HandOver` creates a fresh track impl for an id and attaches it to the source through `AddTrack`. It returns the resource without keeping it, so `Track` stores only the kind and the source. The per-source `EndTrack` overrides go away. The `MediaSource` base class probably has to own the list of added tracks, deliver to each of them and end them all; I still need to check that. It should also not extend a track's life past the module's release, so it likely needs weak references. `Keep` has to call `HandOver` before `Start`, so the first resource exists before the first frame. This file's header then no longer needs the track impl includes, though the implementation still uses `CarriesRate`.

`IsTrackRate` is copied in two places. Both copies should defer to a single `MediaStreamAudioTrackImpl::CarriesRate`, so the file source's rate choice and the script validation can't drift apart.

Tests should cover four things. Releasing a track in the module actually destroys it. A second hand-over of the same id yields a working track. The first frame arrives on a track that already exists. "end" changes still end every attached track.